When several boards are plugged in, the port box in the logger dialog shows only a device name such as a pseudo-terminal or tty path. Nothing there tells the user which physical board that name belongs to, so picking the right one means guessing or unplugging cables. Hovering over the port box should say what the named port is: the USB product and its maker, the vendor and product ids with the serial number, and the stable by-id link. It should work whether the user types the device path or the link. Screen-reader users should get the same description. When nothing is known about the port, there should be no tooltip.

The code can already read a device's USB facts with ReadUsbFacts, using the sysfs tty folder, and it can find a device's by-id link with ByIdLinkOf. Nothing puts these facts in front of the user. I will write a small DescribePort function next to those helpers. It resolves the name with DevicePath, then builds up to three lines: "product (manufacturer)", or the manufacturer alone; then "USB vid:pid, serial N", with the serial part left off when it is empty; then the by-id link. An empty name, or a port with no known facts, gives an empty string. Keeping this out of the dialog means it can be tested without wx.

In the dialog, DescribeChosenPort reads the box's text with FieldText and compares the new description with the current tooltip, so it does nothing when they match. That matters because OnPortListTimer calls it on every tick: a board the user has named may arrive or leave. An empty description calls UnsetToolTip instead of setting a blank tip. The accessible description is updated through DescribeForScreenReaders. I hook both wxEVT_TEXT and wxEVT_COMBOBOX on ID_COMBOBOX1, since typing and choosing from the list are different events. I also call it in FinishInitialisation after LoadSettings, so a remembered port is described when the dialog starts.

The test fakes sysfs. It puts a USB device directory with idVendor, idProduct, serial, product and manufacturer files, and links the pseudo-terminal's tty entry to that device. It checks the exact tooltip when the box holds the slave path and again when it holds the by-id link; both should give the same text. A second, unknown pseudo-terminal should leave the tooltip empty.